The C++ sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some calls are wrapped past the column limit, and test files put their own header first instead of in the sorted include block. Make the formatting consistent so a formatter check passes and diffs stay clean.

In this file the PositionTicker destructor's body, Stop(), is on the same line as the signature. The WaitForExit call in Stop(const MessagePump& pump) passes its two exit-message strings on one long line. Other files have the same problems: AudioPlayer's one-line Forward, Rewind, SetVolume and InterruptCallback; long conditions and swr calls in PcmWave; and test files that include their own header first in a separate group. This probably comes from a formatter configuration that forbids short functions on a single line, uses a narrower column limit, and sorts includes as a single block.

The fix is purely whitespace and ordering, applied to every affected file in one pass, rather than hand-tuning individual spots. Behaviour must not change. The message strings, such as "AudioPlayer Reflush Thread THREAD EXIT:", need to stay byte-identical because log matching may depend on them. The check that pins this down is a clean build, the existing tests still passing, and the formatter reporting no differences.